Every property setter on the controls (caption, visibility, enabled state, cursor, tab order, tab stop, border style, bevel, transparency, colour, font) repeats the same compare, store and notify steps by hand. Each new setter is one more chance to get a check or a notification wrong. The setters should share one definition of that shape, and their behaviour should stay as it is.

Today each setter, such as SetCaption, SetVisible, SetEnabled, SetCursor, SetTabOrder, SetTabStop, TForm::SetBorderStyle, TPanel::SetBevelOuter and TLabel::SetTransparent, returns early when the value is unchanged, assigns the field and calls Notify with its TWidgetChange. SetColor and SetFont follow a second pattern. They skip only when the parent flag is already false and the value matches, then they store the value, clear FParentColor or FParentFont, and call NotifyInherited so that descendants are told too. I plan two protected helpers on TControl that match these two shapes exactly. SetProperty takes a comparator that defaults to std::equal_to, for types that need a looser equality, and it returns whether anything changed so a caller can chain on it. SetOwnProperty keeps the same condition for a value taken from the parent: setting a colour equal to the inherited one still ends inheritance and notifies.

Every setter becomes a one-line call. The header probably needs <functional> for std::equal_to, and that still needs a look. Tests should pin down three things. An unchanged value gives no notification. A changed value gives exactly one notification with the right What. SetColor or SetFont with a value equal to the inherited one still clears the parent flag and notifies children.